Users want the program to draw the planned shot over the game while they aim. This should be a choice they can turn on or off from the calibration window's tick boxes, off by default, and remembered across restarts like the other two choices.

Today the calibration window has two preference tick boxes, Check2 for panel focus after a shot and Check3 for precise aiming. Each one toggles a field of Preferences, and both are written to the program's own settings file. I'm adding a third choice, showShotPath, through the same path. That means a new Preferences field defaulting to false, a key that the settings file reads and writes, a Check4 box with a click handler that goes through togglePreference, a setChecked call in load(), and a place at the end of the tab order. The box sits in a new row below Check3, and the window grows from 3660 to 3930 so that nothing else moves. Drawing needs a Desktop hook with a do-nothing default, so desktops that cannot draw over the screen show nothing.

For the test, the existing table-driven EachChoiceIsKeptAcrossRestartsAlone already checks that each box persists alone without touching the others. Adding the Check4 row pins the new key's round trip and its independence from the other two choices. The comment there should stop saying "two" boxes.